A long single line drawn centred or at the right, as in a centred grid cell, is placed by its width. Today that width is found by laying out the whole line at every paint, so such a cell costs the whole line each time rather than what shows, unlike a left-aligned cell. Drawing far along any long line is also slow, because the line is laid out up to that point at every paint. Lines where European digits follow Arabic-Indic digits or Hebrew and Arabic words must still show exactly what the whole line's layout shows.

The cost test ACellCostsWhatShowsInEveryScript currently skips every box format that is single-line and centred or right-aligned. Its comment explains why: the line's width is its whole layout, so these formats cannot pass the "costs what shows" bound. I am making the font keep the places of a long line: its steps, its runs and its width, laid out once and kept by text, char extra and coding. With that in place, TextExtent, and CharSteps without a reading context, answer from the kept places. The canvas then finds a window from them, both when they are already kept and when what shows lies past FarIn. So I can drop the skip and let every entry in BoxFormats() take part in the cost test. The comment above that test should now say that such a line is laid out whole only the first time.

The reference drawing in Box has to change. It calls LayoutDrawText with the font, and it calls CharSteps with no context. After this work, both would read the same kept places that DrawText uses, and the comparison would only test the cache against itself. I am adding a small TWholeMeasure that implements TTextMeasure, sums CharSteps with an empty TTextContext, and so lays each line out afresh. Box then passes that measure, and passes &Nothing to the per-run CharSteps as well. Box also takes a TRect instead of a left offset, so that tests can put a box anywhere. The existing box test builds the same {Left, 5, 250, 50} rectangle it used before.

A new test draws lines of every word kind and mix, at 1500 and 20000 bytes, in all three alignments. The box is placed so that a random point along the line falls at the surface's left edge. For centred text the box is exactly the line's width, starting at -At. For right-aligned text the box's right edge is Width - At and its left edge is far out. Each box is drawn twice by DrawText and both drawings must match the whole layout. The second drawing matters because by then the line's places are kept from the first, as when a cell is painted again.

The window code has a subtle reading problem. It treated only strong left letters as closing a stretch read right to left. The bidi algorithm also reads European digits as left to right when they follow a left letter or the line's start with no right-to-left letter between. So digits after Arabic-Indic digits at the start end what reads right to left, while digits after Hebrew or Arabic words read right to left with them. TLeftReading in the line-window code carries that state. The test should pin it with repeated pieces mixing these cases, drawn from the start, from 150 and 700 pixels in, from 2000, from the middle and near the end, in every alignment.

The cache itself needs its own test. I check that LinePlaces matches a fresh layout: steps equal CharSteps with an empty context, left edges equal DrawnChars' placement, and the width equals both the sum of the steps and TextExtent. I check this with char extra 0 and 3. Places asked with tcAuto must be found by a lookup with tcUtf8, and a different char extra must miss.

Memory must stay bounded. I ask for 200 long lines in turn and expect the first to be gone and the last to be kept. A short line, below KeptLine, should be laid out afresh each time, so two calls return different pointers. Turned fonts keep the head-based path, because a whole-pixel shift would move their glyphs' fractions.